The build tool's message boxes use QMessageBox directly. Meanwhile the main UI has its own icon and button mapping for message boxes, input prompts and file dialogs. Every Qt program in the project should show these dialogs through one shared piece of code, so they look and behave the same.

MessageBoxes::inform and MessageBoxes::fail call QMessageBox::information and QMessageBox::critical themselves, each with the title "Build" and the text converted through QString::fromStdString. QtUi in the windows code has its own file-local helpers: qtIcon, qtButtons and answerOf. It also calls QInputDialog and QFileDialog inline. Now there is a second program, the coverage picture viewer, that needs the same dialogs. Copying the helpers again would mean two copies. So I am moving message boxes, the line prompt and the file dialog into a shared qtbase library, declared in qtbase/dialogs.h, next to qt_text.h. The Icon, Buttons and Answer enums move out of the windows header into base/ui_kinds.h, so non-UI code can use them too.

Here both calls become showMessageBox with Buttons::Ok plus Icon::Information or Icon::Critical. They take the std::string text directly, and the Qt includes go away. The returned Answer is ignored because there is only an Ok button. A test should check that information boxes keep the Information icon and failures keep the Critical icon, both titled "Build".